The PCAN simulator can only delay a call before it runs. A "slow" line makes a CAN_Read sleep first and then read, so any frame that arrives during the sleep is simply read late. There is no way to reproduce a busy machine, where the read itself happens on time but the reading thread is held up afterwards. In that case the wait's deadline passes even though the answer came in time. We need a configuration line that holds a CAN_Read or CAN_ReadFD call up after it has read, for a given channel or any channel, with a millisecond amount and a count. It should be logged recognisably, so that the upgrade workers can be tested against this case.

Today `runLine` accepts "status" and "slow" with four to six words. It sets `injection.delay` for "slow" and rejects a delay above 60000 ms. `pause` asks `takeInjection` for a delay matching the entry and channel, logs "pauses N ms" and sleeps outside the lock. The CAN_Read and CAN_ReadFD entry points call `pause` and then read. So the only thing the simulator can model is a call that starts late. What I need is a read that returns late: the frame has already been taken off the queue, and only then does the caller lose time.

I'll add a third keyword, "late". It is parsed on the same path, with `delay` true, a new `late` flag, and the same 60000 ms limit. I'll reject it for any entry other than CAN_Read or CAN_ReadFD, since no other entry gets a post-call pause. `pause` gains a `late` parameter that defaults to false, and `takeInjection` gets a matching one, so existing callers stay untouched. Matching must compare `late` as well as `delay`. Otherwise a "slow" line could be consumed by the after-read pause, or a "late" line by the before-read one. The log text becomes "returns late by N ms" for the late case, and tests can search for that. The entry points store the read's status, call `pause(..., true)`, and then return the status. I chose a separate flag over overloading `delay` with a sign or a mode string because the existing delay filter in `takeInjection` already keys on a bool, and a second bool keeps the skip and count handling shared.

The header comment and the configuration-language comment need the new line documented. The workers also need to keep reading what has already arrived once their wait runs out, or the test can't pass. The tests should set "late CAN_Read USB1 … -1" mid-upgrade with a delay longer than the answer wait. They should check that the upgrade succeeds with no resends, and that the call log contains "CAN_Read 0x51 returns late by 250 ms".